Three places that show a session's date and time (the registration header's end time, the session setup name, and the read-out list's date column) each carry their own copy of the formatting code. The copies should be merged into one shared helper so the three cannot drift apart.

Today this header dialog has a file-local DateTimeText in its anonymous namespace. It builds the text from the system locale: the short date, a space, then the long time format with the 't' zone designator stripped and the result trimmed. FillFromHeader uses it to set Label36 from the session end. The vehicle store and the read-out list grid each have the same function, copied nearly word for word; the vehicle store's copy only trims on a separate line. Because the helpers are file-local, a fix to one would quietly miss the others.

I'll move it into the shared common helpers, beside MonthName and SessionTimeText, as DateTimeToStr. The output must stay exactly as it is now. This file can then drop its own function and its QLocale include. I still need to check that it already reaches the shared header through an existing include. A test should pin down two things: the short date and the time with seconds both appear, and no zone designator is left at the end.